The surcharge conversion in the earth-pressure wedge calculation has no regression tests for two of its behaviours. With `surcharge_method` set to 0, every land-side record should take the surcharge computed from the wedge at the active seabed. With the NIKEN apparent-coefficient formula (`apparent_coef_method` = 2), the surcharge below the residual water level is found by iteration and should stop at its own fixed point. Both feed every later pressure value, so a silent regression would change results without anyone noticing. I want tests that lock in both behaviours against values that can be checked by hand.

Two behaviours need pinning. The first is `surcharge_method` = 0. After `prepare_layers` and `normal_case_angles`, every record from 1 to 4 in `work.land` should carry the same `surcharge_top`, `surcharge_bottom` and `wedge_weight_top`, all taken from the wedge that starts at the active seabed. In the `wedge_section(1)` fixture that seabed is -8.0, the bottom of record 2. The second is the NIKEN path, where the coefficients below the R.W.L. depend on the surcharge, so surcharge and coefficients are solved by iteration.

For method 0 I compare against numbers worked out by hand rather than captured output. At a 60° failure angle the wedge width is B = 9/tan 60 + 1/tan 60 = 5.773503. The vertical line at B meets the +4.0 level, so the embankment polygon has area 9.547005 and weight 171.846097. The distributed load is Q = 12·2 + 12·(B − 2) = 69.282032. Together that gives w = 241.128129 / 5.773503 = 41.764617. I also assert that `surcharge_level_index` is 3 before going on. If the fixture's geometry changes, that check fails clearly instead of every record failing in a confusing way. A tolerance of 1e-6 fits values derived exactly.

For NIKEN I avoid hardcoding the converged value. I check that it really is a fixed point. I take `surcharge_bottom` of record 2 from `main_land_set()` after the seismic case, and it must be finite. With that surcharge I call `layer_seismic_coefficients` for records 1 and 2. I rebuild the failure angle with `sand_failure_angle` and `round_angle`, and it should match `wedge_angles[2]` to within 1e-4. Then I call `wedge_surcharge` once more, and it should return the same surcharge to within 0.01. The iteration stops once a step changes the value by less than 0.001 kN/m². One further step can therefore move it slightly, but it should stay well inside 0.01. Checking convergence this way still holds if the iteration's starting value or step order changes.

These tests go in a separate namespace block at the end of the file. They reuse the existing test helpers and leave the other tests untouched. No production code should need changing for them, though it is worth confirming that `wedge_surcharge` and `layer_seismic_coefficients` can be called from tests in the way described.